Text drawing spends its per-draw work budget on glyphs that lie entirely outside the target. A long or scrolled string can exhaust the budget on invisible glyphs, so visible glyphs later in the string get left out. Glyphs that cannot show should cost nothing.

Today Text::path asks outlineWork for each glyph's cost. That counts only rows between top and bottom, but an edge outside them still costs one. Each glyph's cost comes off the kTextWork budget and is checked against kGlyphWork. A glyph far to the left of the target still has edges, so it still eats budget. In the zig-zag case, five offscreen glyphs can starve the three visible ones.

outlineWork already transforms every point, control points included, into device space. I'll have it also collect a device bounding box through a caller-supplied box and reset that box at the start. This costs no second pass over the points. Text::path then skips any glyph whose box, widened by a margin, misses the range x0 to x1 or top to bottom. The margin is one pixel plus outlineWidth scaled by the matrix's larger row sum, so a stroked outline that reaches in is not culled. Because control points bound the curves, the box is conservative. The skip happens before the kGlyphWork check and before any deduction from the budget, so such a glyph sets no skipped message. The header needs the box type and the new parameter, text.cpp needs <algorithm> for std::max, and every other caller of outlineWork probably needs updating. A test should translate eight zig-zags so only three show, then check that all three ink and that nothing is reported left out.